When a camera's reconnect is armed, the trace messages name internal fields such as RX52_MPEG4_AutoReConnect and RX27_AutoReConnect, end in stray "\r\n", and do not say which camera is affected. Anyone reading the log needs a message that names the camera and says which reconnect route is armed.

In armReconnect, CGI camera types 11 through 18 with videoFormat 1 arm record.mpeg4Reconnect, which is the route through the camera server. Other CGI types return without arming anything, and non-CGI cameras arm record.legacyReconnect. Each armed branch writes a fixed line such as "In EnableReconnectState, Set RX52_MPEG4_AutoReConnect to true\r\n". That line names the old state function and a field name. It gives no channel, so reconnects on several cameras cannot be told apart in the log. The trace calls in the other files are being changed to a "Camera %d: ..." or "legacy server: ..." style with no trailing "\r\n", which probably means platform::trace adds its own line ending.

I am changing only the two message texts. Each now names the camera as record.channel + 1, to match the 1-based numbering used elsewhere, and says "server-road" or "legacy-road". I am keeping the route in the message rather than using one shared line, because the two routes recover in different places. Control flow and the counter resets under `fresh` stay the same. A test could arm each route and check that the trace names the expected camera number and route.